`Pattern::find` and `Pattern::findNth` still go through QRegularExpression match objects and iterators. That is much slower than the direct engine path `search` already uses, and these calls sit on a hot path over many short reply texts. They should take the faster route and return exactly the same results as before.

There is a catch. `search` today is only correct on valid UTF-16, and `find` and `findNth` can receive arbitrary text, including lone surrogates. `search` must therefore give correct answers on any text, with no stated precondition on the input.

Right now `search` calls `pcre2_match_16` with `PCRE2_NO_UTF_CHECK`. The header comment requires the text to be valid UTF-16 and notes that Latin-1 reply buffers always are. Passing an unpaired surrogate under that flag is outside what the engine allows. So before `find` and `findNth` can route through `search`, `search` has to handle any text. Dropping the flag would let PCRE2 validate, but its check costs more than I want on every call. Instead I'll scan the text for any code unit in the surrogate range, OR-ing a flag without branching, and send any text that contains a surrogate to QRegularExpression, which does its own checking. Valid pairs take the slower path too. That is conservative but correct, and such text is rare here. Once this is in place, the "must be valid UTF-16" sentence comes out of the header comment.

`find` becomes `search(text)` and slices out the span. `findNth` is harder. The global iterator has particular rules for empty matches: it retries at the same position without allowing an empty match there, then steps forward. Copying those rules risks subtle divergence. So I walk non-empty matches directly, each time restarting from the end of the previous one. If I hit an empty match, I stop and run the existing `globalMatch` loop from the start, which keeps its results authoritative. A non-match returns an empty QString. A negative `n` skips the fast loop and goes straight to the iterator, as before.

Tests should compare `find` and `findNth` against QRegularExpression's own answers. The cases to cover are ordinary text, patterns that can match empty strings (so the fallback runs), an `n` beyond the match count, a negative `n`, text with valid surrogate pairs, and text with lone surrogates.